On the labels tab, the font lists offer printer fonts whose names are too long for the style table's font field, so a chosen font cannot be stored whole. Only storable fonts should be offered. Also, closing the main window while labels are being generated must not tear things down under the running build.

Today FormShow copies Printer().Fonts() straight into DBComboBox1 and FontsComboBox. The style table keeps a font name in 20 bytes, so a longer name cannot be stored whole and the record no longer names the font the user picked. I filter the list before it reaches the boxes and keep only names whose UTF-8 form is at most 20 bytes. I measure bytes rather than QString::size() because a name with non-ASCII letters can have 20 or fewer characters and still need more than 20 bytes. The existing loop that merges in entries already present in each box stays as it is. It is worth checking that any font already stored in a style still shows up.

closeEvent already refuses to close while Busy. Label generation now runs with its own progress window and sets GeneratingLabels, so the same check has to cover it, otherwise closing would pull the lists away mid-build. A test should pin down that a close during generation is ignored and that a 21-byte font name is left out.